Today the boot's init enters the phone's root only by changing directory into it through a descriptor. The host's file tree stays reachable above the root from init and from every process of the boot. The root should be the mount namespace's real root, with the host's tree detached below it. Init and its children then see only the phone's files.

At present boot_setup_mounts mounts everything onto targets looked up inside the root and then calls lock_host_mounts. That function unshares a new mount namespace and answers "/proc/self/fd/N" for the current directory. boot_enter_root then enters that path. The host's tree is still there above it, which is why Boot builds boot_dir from opt.root + "/sim/boot" and why boot_init clears o.root to "". I want the root pivoted in. It has to be a mount of its own for pivot_root to accept it, so I bind it over itself first. Then I pivot and detach the old root.

After that, boot_setup_mounts returns with the caller inside the root and only stdio open. boot_enter_root goes away, and boot_dir becomes the fixed "/sim/boot". Once the root is "/", the kernel's /proc is the boot's own at /sim/realproc, not /proc. So Target's fd path and mapped_ids must read from /sim/realproc, and Target's path buffer has to grow to fit the longer prefix. lock_host_mounts no longer needs a root argument. Callers that joined o.root onto paths, such as the fopen of /sim/reboot-requests and power_freeze, drop the root. A test should check that init cannot reach host paths outside the root, and that the uid maps are still written.